The save tests of veltrask-cli only kill the program at moments picked by timing. That leaves the claim that a save never corrupts its target unproven at each step. I want a test that kills the program deterministically at every step of a save and checks the result after each kill. The target must always be either the old file or the new picture, whole. Nothing else may be left in the folder, except the finished new file under its hidden name when the kill lands exactly on the rename. Both replacing an existing file and writing a new one need covering.

The test file runs veltrask-cli as a child process through `run`, and it already has a test, SaveKilledHalfWayLeavesTheTargetAndNothingElse. That test checks that the folder snapshot is unchanged after a kill. From its name and shape, the kill there seems to come at a moment set by a clock or an external trigger. So I can't say which system call the program was in when it died, and a run can pass without ever reaching the dangerous window between writing the temporary file and renaming it. I want a kill at each step of the save, chosen by count and not by time.

The way to land a kill at a known step is to trace the child with ptrace. The child calls PTRACE_TRACEME, stops itself with SIGSTOP, and then execs the CLI. The parent resumes it with PTRACE_SYSCALL and reads each system-call stop with PTRACE_GET_SYSCALL_INFO. Counting should start from the openat that carries O_TMPFILE, because the steps before that only read and decode the source and can't touch the target. Once the count reaches the chosen value, the parent sends SIGKILL at syscall entry, so the call never runs. A first run with killAt 0 kills nothing and reports how many calls follow the open. The test then loops from 1 up to that number.

The tracer needs some care. I set PTRACE_O_TRACESYSGOOD so that syscall stops show as SIGTRAP|0x80 and can be told apart from real signals. Any other stop signal goes back to the child on the next resume, except a plain SIGTRAP such as the exec trap. PTRACE_O_EXITKILL makes sure a crashed test does not leave a stray child. Some sandboxes forbid tracing. In that case PTRACE_SETOPTIONS fails, and the child is sitting untraced in its own SIGSTOP. So I kill it, reap it, report `traced = false`, and the test skips instead of failing. The child's stderr goes to /dev/null, because the per-step runs would otherwise flood the log.

Rename detection has to cover renameat and renameat2, and plain rename on the architectures that still define SYS_rename, hence the #ifdef. I also need to add sys/ptrace.h and sys/syscall.h to the includes. The code uses open and O_TMPFILE too; I probably have fcntl.h already for that, but it needs a check.

The assertions come in two cases. When an existing file is replaced, I expect the save to link the complete temporary file under a hidden name and then rename it over the target. So a kill on entering the rename should leave that hidden file, and it should hold exactly the new picture. When the target is new, I expect a link straight into place with no hidden name. So an extra file should never appear, and the check that killedInRename equals `c.exists` holds the implementation to that. At every step, the target has to be either absent or the old bytes, or else the new picture byte for byte. Any leftover file is removed after it is checked, so the next iteration starts from a clean folder.

I also require more than 3 calls after the open, as a sanity check that the temporary file really was opened through O_TMPFILE. If it wasn't, the loop would test nothing. One risk is that the call count could vary between runs, for example if the allocator or the threads behave differently. If it did, a later killAt would just never trigger, the run would finish the save normally, and that outcome still passes the checks.